When Ctrl+D is already held by another program, the launcher's note about the missing hot key appears before the toolbar window is shown, so it can land hidden or out of context. The note should come once, over the visible window. The case where another program holds the key also needs a test.

Today registerHotKey grabs Ctrl+D and, when that fails, shows the message box right away: kNoHotKeyText for NoX11, kHotKeyTakenText for Taken. main calls it before window.show(), so the message comes up before the window does. I am splitting this in two. registerHotKey will only grab and report whether the key is Grabbed. A new sayHotKeyIsMissing will switch on the stored state and stay silent for Grabbed and Released. main will keep the result, show the window, and only then call sayHotKeyIsMissing. The NoX11 test now has to call it explicitly.

To test the Taken case I need a real competing X client. In the test helpers, a small RAII object opens its own Display, XGrabKeys 'd' with ControlMask on the root window, and XSyncs so the grab is in place before our grab runs. If XOpenDisplay fails it does nothing. Its destructor closes the display, which releases the grab. The test checks that registerHotKey returns false, the state is Taken, and exactly one box with kHotKeyTakenText appears.